Opening a movie can stall or use a lot of memory if its chapter side file is oversized or malformed. Today the reader reads up to a high line count, with no limit on line length or on how many entries one line produces. Chapter loading should stay quick and bounded whatever the file contains.

Right now `ChapterList::readEntries` opens the file and reads up to 100000 lines with an unbounded `readLine()`. Each non-blank line goes through `fieldsOf`, so one comma-heavy line can yield any number of entries. The line cap therefore bounds neither memory nor time: a file with no newlines is read into one enormous string. Real chapter files are a few lines of times, so I'll reject anything larger than a fixed byte size before opening it. A missing file has size 0, so it still yields no entries. I'll pass a maximum length to `readLine`, stop once the entry count reaches a cap, and then resize the list down to the cap, because the last line's fields can overshoot it.

I'll make the three limits public constants in the class so the header comment and tests can refer to them, and I'll update that comment. The test should check three things: a file one byte over the size limit loads no chapters, an overlong first line comes back cut to exactly the line limit, and a file with more fields than the cap loads exactly the cap.